The column chooser (its floating frame and the list box inside it) reaches straight into the grid control's private state. It writes the chooser's visible flag and its remembered window rectangle as raw members, and it builds its own font selections around the grid font. That ties the chooser to the grid's internals, so the grid cannot hide its state behind its public interface.

The chooser should work only through what the grid offers publicly. It should also select the grid font the same way as every other place that measures or draws grid text. What it draws and measures must not change.

Today the chooser's list box builds a CSelectObjectScope in three places. In GetEntryHeight and DrawItem it uses pGrid->GetGridFont(), or the stock DEFAULT_GUI_FONT when there is no grid. In OnCreate it uses the grid font directly. The frame's OnClose sets m_pOwnerGrid->m_bColumnChooserVisible to FALSE. OnWindowPosChanged passes the address of m_pOwnerGrid->m_rectColumnChooser straight to GetWindowRect. Both of these only compile because the chooser can see the grid's members. The grid is moving to public accessors elsewhere too: the drag window now calls IsDragFromChooser and GetColumnChooser, and the row placing becomes a nested class instead of a friend. So this direct access has to go.

For the font I want the chooser to use the grid's SelectGridFont, which has overloads for CDC* and HDC. That way every piece of grid text gets its font from one call. When pGrid is null I still need the stock-font fallback. I write that case as a conditional whose two arms both produce a CSelectObjectScope prvalue. This depends on guaranteed copy elision, because the scope type is probably not meant to be copied. The same holds for returning the scope by value from SelectGridFont. Declaring the scope const is fine, since all it does is restore the old font in its destructor.

For the state I need setters on the grid, SetColumnChooserOn and SetColumnChooserRect, and I still need to check that they exist or add them. OnWindowPosChanged then reads the window rectangle into a local CRect and hands it over, so the grid no longer gives out the address of its member. OnClose keeps its order: it hides the window, clears the flag, and then calls OnHideColumnChooser, so that handler still sees the chooser as off.

A test should pin down the font scope. With no window font set, SelectGridFont should select DEFAULT_GUI_FONT. After WM_SETFONT it should select that font. In both cases the font that was selected before must come back when the scope ends, and this must hold for both the CDC* and the HDC overloads. Closing the chooser or moving it should also be checked, to confirm the grid's visible flag and stored rectangle follow.